Colours in the Qt views are hard-coded hex literals scattered through inline style sheets, such as #212121 for text and #1E1E1E for code blocks. The same shades repeat across screens and drift apart. We want every view to draw its colours from one shared palette so that the look stays consistent and is easy to change.

Right now ApiDocSection builds its heading with an inline style sheet that hard-codes color #212121, and its sectionBox frame with background #1E1E1E. #212121 appears in CodeText, TemplateApiDoc, the dashboard heading and ApiKeyText, and #1E1E1E in TemplateApiDoc. That duplication is the real problem: a colour tweak means hunting down every literal. I'm adding a shared palette under widgets. Style strings will use named tokens such as @text and @codeBackground, and Palette::sheet resolves them. Code that needs a real QColor, like the type colours or the spinner colour, uses constants such as Palette::kBlue.

I'm keeping the token-substitution approach instead of concatenating QColor names into each string. It keeps the style sheets readable and close to what they are now. For this file the change is only the include plus the two rewritten style calls. Layout, margins and the dark CodeText stay as they are. A test should pin that @text and @codeBackground resolve to the old hex values, so nothing changes visually. It should also check that an unknown token stays visible rather than being silently dropped; I still need to confirm how sheet handles that.